The per-bin level kernel can only run one register of doubles at a time. On the vector paths that leaves its long dependency chain waiting on latency. We want it to work on two registers of doubles at once, as two independent chains. The paired-lane wrapper cannot stand in for a single lane in that kernel today. It lacks square root, division, reading a single lane, gathering from a table of rows, de-interleaving re/im pairs, and storing anywhere but to floats. It should support everything the kernel uses, so that it is a drop-in and results stay identical.

Twin<T> holds two lanes, lo and hi, and the low one holds the first lanes. Today it offers Fma, the arithmetic, bitwise and comparison operators through VIREO_TWIN_OPERATOR, Load from any element type, and a friend None. Store only writes to float. LaneBinLevels picks D as L::Doubles, and its body probably calls Sqrt, division, Gather over a double member of a row, LoadPairs, At and stores to a double array. None of those exist for Twin, so setting D to Twin<L::Doubles> would not compile.

I add the missing pieces by splitting every operation across the two halves. That matches how Fma and Load already work, and it gives two independent instruction streams, which is the whole point. Sqrt is a friend next to Fma, and / joins the operator macro. None moves out of the struct into a free template. I put it with the other free functions that mirror single-lane operations: At, LoadPairs and Gather. Store becomes generic over the element type, so double buffers work.

The offsets need care. At picks lo when i < T::kCount and otherwise reads hi at i - T::kCount. LoadPairs reads interleaved re/im floats, so the hi half starts 2 * T::kCount floats in, not T::kCount. Gather is called with the result type named explicitly, so each half takes its type from decltype(L::lo) and decltype(L::hi) and gathers with its own half of the index. On the portable path, where Doubles is not a Lane, I keep a single double, because two would not fit the SSE registers. The kernel therefore chooses D with a conditional on kIsLane.

The operation test should run each new op on the wide type and compare it against the scalar reference. That covers / and Sqrt together, Gather with masked indices, and LoadPairs, guarded so the pair read stays inside the input. Store into a double buffer and read back with At across every lane, including the boundary between lo and hi. Bin levels from the kernel must not change.